The viewer cannot take the view options the batch renderer takes (--lines/--points, --fit/--fit-axes/--no-fit, --colour-by-height/--white, --max-rows). Both programs should accept them alike, and in the viewer they should apply to one run only, without being written over config.ini's saved settings.

Today the batch RenderOptions keeps lines, fit, byHeight and maxRows as separate optionals, and the batch parser matches each option name and checks each value itself. If I give the viewer the same options with its own parser, the two lists and their error messages will drift apart. So I am moving these four into a shared viewer::ViewOptions, held as one view field. The batch parser will ask the shared code whether a name is a switch or takes a value, and then hand it on. Every renderer use of o.lines, o.fit, o.byHeight and o.maxRows has to change to o.view, and the --max-rows error text will now come from the shared setter.

In the viewer, SaveSettings writes LINESET, FIT and COLORMAP back at exit, so a command-line value would quietly become the saved default. I will mark each setting the command line overrides as run-only and leave its key in the file untouched, unless the user then changes it with F2, F6 or F7. A test should start from LINESET=5 and FIT=2 and check that only the toggled key is written.